On the main animal screen, the clinical history toolbar button is still greyed out, so users cannot reach the disease episodes of their animals. It should open the clinical history register modally, like the skins, deaths and sales registers do. Only the genetics button stays disabled.

Today AMain::construir disables buttons 6 and 8 together, since neither genetics nor the clinical history exists yet. Toolbar1_ButtonClick handles case 7 for skins and cases 9 and 10 for deaths and sales, each through abrirRegistroDeSalidas. It has no case 8. The new EnferMain screen is now available, so I enable button 8 and open it modally. I could add a separate helper for it, but the existing template already does what I need. I only rename it to abrirRegistroModal, because the clinical history is not a departure register. Button 6 stays disabled. The episode screen also wants printing of arbitrary lists, so I generalise the print path into filasDeLista and imprimirLista and keep imprimir as a thin wrapper over them.

The test LosControlesLlevanSusNombres pins the enabled state. I move 8 into the enabled set next to 2, 3, 4, 7, 9 and 10, and I check that button 6 is still disabled. I also update its comment to match.